When a start finds a record file in its folder that it cannot read, it treats that file only as a possible copy of one order's record. It keeps that one record and still finishes the other orders, and it lets the user send new orders. But an unreadable file may hold a later state of any record in the folder. Finishing others, or beginning a new order whose place among them is unknown, can put ends in the wrong order or finish an order twice. The start should act only on what it can read. The messages, including the quit warning, should tell the user truthfully what is left and what a later start will do.

Today each order's COrderOnDisk carries an `unread` list: files that a start could not read and that may be copies of that record. FileInTheWay reports a copy first, then such an unread file, then the record itself. The idea is that one record stays while something that might belong to it cannot be read. That assumption is too narrow. A record file the start cannot open says nothing about whose it is. It could be a further state of any order in the folder, an end that was planned after another end, or a sequence number higher than any the start can see. Finishing the readable records anyway risks applying ends out of order. It also risks finishing an order that the unread file shows as already done.

So I move the unreadable files off the individual order and onto the folder as a whole, in a folder-level read that ReadFolder returns along with the orders and the files that are not as written. The rule becomes simple. While any unreadable record file is in the folder, the start finishes none of the records, and the run sets m_bRecordsLeft. FileInTheWay goes back to what it was meant to mean: a copy, or else the record file. NextSequence takes the folder read, because a new order's sequence depends on it. While a file cannot be read, the new order's place among the records is unknown, so beginning one must fail. The user needs to be told why.

For that I add a second case to BeginFailedText. When the failure came from reading an earlier record (m_bBeginUnread, with m_strBeginFile and m_dwBeginError), the message names the file and gives the system's error text. It explains that Carvelo reads every earlier record before sending, so that it knows which came first. It says nothing has gone to Quelp and the order list is unchanged, and it ends with CHECK_FOLDER and asks the user to send the order again. The existing write-failure text stays for the other case.

RecordUnreadText gains a bOthers flag. When other records are in the folder, the message says that they have all been left alone and that the history and list are as they were. It says those orders are finished at the next start that can read the file. When there are none, it says the one record is left as it is. CHECK_FOLDER is appended in both cases.

QuitLossText also has to stop promising what the next start will put back. Today it uses WaitingForOrderFile and compares the current file state to the end's recorded fileWas. I replace that with EndOnTopOfOrderFile, which tells whether any end of this run is in the list but not yet in the order file. I also use EndTheNextStartPutsBack, which tells which of those the next start would restore. If records were left unfinished, the outcome depends on records this run could not finish. In that case the message admits the uncertainty instead of claiming the order will be put back or left as it was. The finishing order itself, with planned ends first, each after the one it followed, probably lives in FinishingOrder alongside the file helpers. I should check that every caller that used MayRemove or WaitingForOrderFile is moved to the new helpers.

A test should hold a later record file open across a start, for example "InFlight 2.dat" while "InFlight.dat" holds an older state. It should check that the start finishes nothing and reports the unread file once. It should check that an order sent meanwhile is refused with the read-failure text and nothing reaches Quelp. Once the file is released, a later start should finish everything exactly once. The quit warning in that state should give the uncertain wording.